The RTF writer caps font sizes at 1638 points through a private constant of its own. Other code that reads or writes RTF sizes probably needs the same limit, so the maximum font size should be defined once and shared rather than duplicated per file.

Right now RunFormatOf rounds the font's point size times two to half-points and clamps it between kMinHalfPoints and a file-local kMaxHalfPoints of 3276, which is 1638 points, the largest size RTF readers accept. That ceiling is a property of the RTF format, not of this writer. Keeping it private invites a second copy to drift, for example in whatever parses \fs values. I plan to move the limit into rtf_content.h as kMaxFontHalfPoints and include that header here. kMinHalfPoints and the fallback size can stay local, since they are choices this writer makes.

The clamp behaves the same as long as the shared constant is still 3276. I still need to check that rtf_content.h defines it with that value and that any reader-side code uses it too. A test should pin the boundary: a font at 1638 points comes out unchanged and a larger one is clamped to 3276 half-points.